The C++ sources and tests use mixed brace and wrapping styles. Function and test bodies open their brace on its own line, while some loops in the same files keep it attached. Several lines run well past a sensible width, and some lines pack several statements together. This makes reviews noisy, because any later edit tends to bring unrelated whitespace churn with it. I want one consistent layout that a standard formatter produces and can check, applied across the code and tests, including the rbjfilter process tests. Behaviour and test results must not change at all.

The rbjfilter process test file puts the opening brace of every free function except the one-line `ZeroOrNormal`, and of every TEST, on its own line. It does the same for range-for loops. Elsewhere in the same files, short loops already keep the brace on the line. A few spots go further. The recursion test updates its four delay variables in one line of semicolon-separated assignments. The decay test has a whole `{ reachedZero = true; break; }` block on one line. The float-feedback test breaks a long coefficient expression after an operator, so the last subtraction dangles awkwardly. The demo program, the reference EQ test and the Audio Unit property test show the same mix. They use own-line function braces, with attached loop braces in the demo but own-line ones in the reference EQ test, and have lines that are plainly too long for side-by-side review.

None of this is a bug. The cost is that no tool can enforce the current layout. Each contributor reformats by hand, and reviews pick up whitespace noise. The fix is to settle on one machine-applied style and run it over the tree, so future diffs only carry real changes.

Attached braces everywhere is the smaller step from where the code already is. Loops and if-blocks in the demo's `Render` and `main` already use it, so there only the function braces really change. I could instead configure the formatter to keep own-line braces for functions. But that would keep a split convention and turn every existing attached block into churn. I also let the formatter put one statement per line. That splits the delay-line updates and the early-exit block. It also puts constructor initializer lists, such as the one in `ReferenceEq`, one member per line. The column limit looks like about 100, judging by where the long `snprintf`, `printf` and info-table rows need to break. I will confirm it against the formatter's own output rather than breaking lines by hand.

The edge cases are all about making sure nothing moves except whitespace. The float expectation in the feedback test is evaluated in double and then cast. Re-wrapping it only moves the break point from before `c.a2 * mem.y2` to before `c.a1 * mem.y1`, so the operands and their order stay the same. That matters because the test compares with exact equality. Splitting `x2 = x1; x1 = x; y2 = y1; y1 = expected;` across lines must keep that order, or the reference recursion would compare against the wrong history. In `ReferenceEq::Run` the formatter produces `} else` followed by an unbraced single statement. That is legal and means the same thing, though it looks a little odd next to the braced `if`. I will leave it as the formatter emits it instead of hand-editing around the tool.

Other files need the same treatment in the same pass. That covers the demo program, the EQ reference test and the Audio Unit property test, and probably anything else the formatter touches. A half-formatted tree would defeat the purpose. Any continuous-integration or editor format check also probably needs a look so the style stays applied.

For verification, the existing tests are the check. The rbjfilter tests pin down exact sample values, signed zero, subnormal flushing and per-channel memories. The EQ reference test compares bitwise. If every one passes unchanged, the reformat altered no semantics. Beyond that, the formatter run a second time over the result should make no further edits, which shows the layout is stable.